On the PostgreSQL backend, text comparisons disagree with SQLite. A CASE on a text operand, an IN list or an IN subquery does not match values that differ only in trailing blanks. Selecting a text column that the query also groups by is rejected. SUBSTRING cannot be printed at all. Queries should run and give the same answers on both backends.

PostgresSpelling::TextRule wraps text in rtrim(..., ' ') with COLLATE "C", and the printer applies it to only one side of a comparison. On SQLite the collation of the first side governs both, so that is enough there. On Postgres the other side stays untrimmed, so 'a ' never equals 'a' in CASE WHEN arms, IN lists or IN subqueries. Grouping has a related problem: GROUP BY prints the trimmed, collated expression. Postgres only accepts a select-list item that matches a grouping expression, so a bare grouped column fails. I am adding three spelling hooks. TextOperand trims the other side by forcing the Text kind through TextRule. TextSubquery wraps the subquery as SELECT of the trimmed "__in"."v" from a derived table, which avoids rewriting the inner query. GroupedText reprints the select-list column exactly as it is grouped. The SQLite versions return their input unchanged.

Substring becomes a builtin. I print it as substr with each position and length argument cast to integer, because Postgres substr has no numeric overload. Unlike Left and Right, I do not clamp the arguments. I still need to check whether a call with only the string argument can reach this printer. Tests should compare the two backends on trailing-blank IN and CASE matches, on a grouped text column in the select list, and on SUBSTRING with two and with three arguments.